The archive parsing code does not compile for the browser build, because it calls std::make_unique_for_overwrite and that build's standard library does not provide it. The browser build needs to compile this file. The byte buffers it fills right away, the copied archive data and the header region, should still be allocated uninitialised. Zeroing them first would be wasted work.

Right now ArchiveNode::Parse allocates the copied archive with std::make_unique_for_overwrite<uint8_t[]>(size) when copyData is set, and then Fill writes all of it. BuildChildren allocates the header node's ownedBuffer the same way and then copies headerRegion bytes into it with memcpy. In both places every byte is written straight after allocation, so the "for overwrite" form matters only because it skips zero-initialisation. The browser build's standard library lacks that function, so the file does not compile there.

The obvious alternative is std::make_unique<uint8_t[]>(n). That value-initialises, so it zeroes the whole buffer first, and for a large copied archive that is real extra work on every parse. I'd rather add a small helper in the anonymous namespace, UnsetBytes(count), that returns std::unique_ptr<uint8_t[]>(new uint8_t[count]). A plain new[] of uint8_t leaves the bytes unset, which is exactly what make_unique_for_overwrite does, and it compiles everywhere. It needs an explicit include of <memory>. A comment should name the missing standard function so that the helper can be dropped once the library catches up. Behaviour does not change, so no new test is needed. The existing parse tests cover it, and the browser build compiling is the real check.